The settings window has no way to keep the logger's settings in a file. An operator cannot save what was just read, open a saved set back onto the screen, or compare the screen against a file. We want a "ファイル(&F)" menu placed ahead of the existing "通信設定(&S)" menu, with open (Ctrl+O), save (Ctrl+S) and compare items. Like the settings menu, it must be unavailable while a read or write is in progress, so a file cannot change the screen mid-exchange. It must also come back afterwards.

Today the window's menu bar holds one top-level menu, the settings menu reached through controls().mnu_Set. The exchange tests snapshot what is enabled while a read or write runs: the command buttons, SSTab2, the settings menu's action and the status text. After the exchange they check that the buttons and tab are usable again. One test opens frm_Set by taking the menu bar's first action, then that menu's first item. That test only works because the settings menu happens to come first.

I'm adding a file menu object that inserts itself before the first menu-bar action. That breaks the positional lookup, because the first menu becomes the file menu and its first item is "open file", not the COM-port dialog. I'll change that test to go through controls().mnu_Set directly, so it no longer depends on menu order. The menu-bar test in the other suite now expects two top-level actions, with the settings menu at index 1.

For the lock during an exchange I see two routes. I could add the file menu to whatever the exchange disables, or have it follow the state of the settings menu. I'm choosing to follow. The menu connects to the mnu_Set control's changed signal in the screen model and mirrors its isEnabled, so any later change to when the settings menu locks carries over automatically. It also sets the initial state once at construction, so a window built while locked starts out disabled. The edge to pin down is the restore path: both the read and the write exchange must leave the file menu enabled when they finish, not only disabled while they run.

In this test file the snapshot taken mid-exchange gains a fileMenuEnabled field, read from fileMenu()->menu()->menuAction(). That means the window fixture probably needs a fileMenu() accessor, which I still have to check or add. Both exchange cases assert the field is false. The after-exchange test asserts the file menu's action is enabled again. The include of the new menu header supplies the type.